Decks that use *PARAMETER are linted as if every &name in a field were literal text. Two checks are affected. Reference collection for the unreferenced-entities check does not see ids given through a parameter. The rigid-context check reads a part id that is a parameter reference as unreadable. Nothing reports a reference to a parameter that is never defined, or not defined before its use. Nothing reports a parameter that is defined twice under a *PARAMETER_DUPLICATION setting that keeps the first value, or a character parameter placed in a numeric field. I want checks to read fields through the deck's parameters, and I want a rule that reports these parameter problems.

Right now the rules read field bytes exactly as written. UnreferencedEntities calls for_each_block_reference without any text reader, so a field such as "&pid" cannot be read as an id and the reference is dropped. RigidContext passes the raw slice straight to model::read_id, and a parameter there fails the read, so the part is skipped. Other files now carry the parts I need. Deck::parameters() builds a ParameterTable lazily, Deck::field_text substitutes a raw slice for a given file, and deck_field_text returns a FieldText that is empty when the deck has no parameters. These rules still have to use them.

The fix for the existing rules is small. UnreferencedEntities passes model::deck_field_text(deck, fi) as the new trailing argument of for_each_block_reference. RigidContext reads the part id from deck.field_text(fi, *raw) rather than from *raw. I keep the lookup per file because a parameter's value depends on where it is read: the table resolves a name against the file index and byte position, and a local definition or an include order can change which value applies.

The new rule, ParametersResolve, does two passes. The first goes over params.definitions() in reading order. It skips any definition whose file index is out of range. It reports d.error when one is set. When a definition replaced an earlier one and the duplication flag is 1 or 3, it reports where the kept definition sits, as file name and line, and names the flag. Flag 3 gives an error and flag 1 a warning. I don't report other flags. The second pass finds references. Most decks have no '&', so I skip whole files and then blocks whose body holds none, and then individual card lines. Parameter keyword blocks are skipped too, since their own text is definitions, not uses.

For each field slice I call parameter_ref, then params.lookup with the name, the file, and the slice's byte offset into the file. Passing the offset means a use above its definition is reported as undefined, not quietly resolved. I considered hooking this into for_each_block_reference. That path only visits fields that carry a reference, though, and I want every field, including plain numbers and strings. So I walk for_each_card_hit directly with library_field_slice. When a 'C'-type parameter sits in a field whose type is not Str, I report a character value being read as a number.

Edge cases. The line number is deck.block_line(fi, bi) + h.line, the same shape site_line uses. The file name in messages goes through path::file_name and utf8_lossy, so odd bytes don't break the message. A definition whose kept counterpart lives in another file still names that file correctly, because I index definitions() by d.replaced. The rule also needs a declaration, plus the Rule::parameters_resolve factory. The headers for parameters, path and lines must be included. The registration that lets users select the rule probably needs a look as well.

Tests should cover these cases:
- A reference before its definition is reported, and one after it is not.
- An undefined name is reported.
- A character parameter in a numeric field is reported, and the same parameter in a string field is not.
- A duplicate under flag 3 is an error and under flag 1 a warning, and the message names the kept location.
- A part id given as &pid in a rigid context now resolves.
- An id referenced only through a parameter no longer shows up as unreferenced.
- A deck with no '&' gives no findings from the new rule.